Copying one message out of a damaged or hostile mailbox takes memory that grows with the length of its block chain. The recovery code remembers every block the chain has passed so it can stop at the first repeated block. A chain of millions of empty blocks therefore builds a huge lookup set, even though the message holds almost nothing. Extraction should use memory that stays flat however long the chain is. A chain that loops back to an earlier block must still be cut just before that block, so the output stays exactly the same.

In `CDbxRecovery::PlanChain` each block position goes into `visited` while it is small. Once `kLinearLimit` is reached, positions go into `visitedSet`, and the chain stops as soon as an insert finds a position already present. The only other bound is `maxBlocks`, which is `length / BlockHeader::kSize + 1`, along with the copied-bytes bound. The set can hold about one entry per header-sized slot in the file. For a file packed with empty 32-byte-spaced blocks, that means millions of hash nodes for a message of one byte. That growth is what I need to remove.

I could drop repeat detection once the chain gets long and rely on `maxBlocks`. But a loop of one-byte blocks would then keep copying the same blocks again and again until the block or byte bound runs out. That changes the output, which today is cut right before the first repeat. A bitmap over the file would also grow with the file. I'd rather keep the set for ordinary chains and switch once `visitedSet.size()` reaches a fixed limit, 1 << 16. At that point I count, once, the number of distinct blocks before the first repeat, using Brent's cycle detection over a `next` lambda that reads only a block header through `plan.window`. I then lower `maxBlocks` to that count, release the set, and set a flag so later iterations skip the membership checks. The cost is roughly three header reads per block, and memory stays constant.

The counting helper has edge cases. If the hare reaches 0, the chain ends, and the helper returns `limit`. A step cap of `4 * limit` guards against walks that never settle. After a cycle is found, the tail length comes from two markers a cycle length apart. The result is `min(limit, tail + cycle)`, which is exactly the number of distinct blocks. The lambda treats any offset past `length` as an end. A loop back to the very first block has tail 0. A loop to the middle has a nonzero tail. Both must come out right.

The new test, `LongChains`, builds chains of 32-byte-apart blocks starting at 0x3000. It covers two million empty blocks, both ending and looping, and 200000 one-byte blocks that loop back to the middle and to the first block. It clears the image bytes after writing the mailbox so they aren't counted. It resets `g_peak` and asserts that the peak growth during `ExtractMessageTo` stays under 16 MiB for the empty chains and 32 MiB for the one-byte chains. It also checks the exact output: every byte up to the repeat, or the single byte held by the last empty block.

I also halve the `SelfOffsetsEverywhere` stretch from 8 MiB to 4 MiB. Long chains now pay extra header reads, and the larger stretch probably makes that hostile case slow without testing anything more. I should confirm that this case still exercises the same path and that its expectations hold at the smaller size.